The plot window does more work than it should and sometimes does the wrong thing. One refresh asks the chart to repaint many times. A row or column deletion in the same millisecond as the last refill makes every later draw refill all curves again. Between draws, mouse moves and clicks can reach curves that still read a deleted column. Picking "Zoom" after a single-axis zoom keeps zooming that one axis. A double click starts a zoom or scroll. Closing a plot marks it modified. Each refresh should repaint once, deletions should be handled once and everywhere, and these actions should behave as the user expects.

Right now almost every setter in TPlotEx ends with Chart().Invalidate(). UpdateForm calls RefillAll, which recalculates each curve, then replots the marked rows, and each of those steps invalidates the chart again. I want a single place that asks for a repaint, Redraw, with a hold counter. UpdateForm raises the hold on entry and lowers it through a small scope guard, so an early exit also releases it. While the hold is raised, Redraw only records that a repaint is pending. At the end, only the outermost UpdateForm, where FRedrawHold == 1, sends the one Invalidate. A nested UpdateForm leaves its pending flag for the outer call. Outside a refresh, Redraw invalidates straight away as before.

Deletion detection currently sits in BeforeDrawChart and uses >= against FLastRowColUpdateTime. The clock ticks in milliseconds. If a deletion falls in the same millisecond as the refill, every draw after it counts as "after the refill" and calls RefillAll again, with no end. Switching to > would miss a deletion that really happens just after a refill in that same millisecond. So RefillAll will record, for each document in FGridDataList, the delete time it saw, in FSeenDeleteTimes. A deletion counts as pending when its time is strictly newer than the refill, or equal to it but different from the time that refill recorded for that document. An unknown document also counts as pending.

The check also has to run outside drawing, because the curves read their columns whenever the mouse moves or the cursor actions are rebuilt. I'll wrap the check in RefillAfterDeletions, which refills, fixes the marked-row visibility and replots. BeforeDrawChart, UpdateCursorActions and PlotChartMouseMove will call it; mouse move asks for a redraw when it refilled. ColSeriesClick is the exception. A refill there could delete the very curve that is calling us. So when a deletion is pending it only asks for a redraw and drops the click; the next draw does the refill.

RecalculateColSeries calls ColSeries.Clear(), which throws away every point even when nothing changed. Calling ResetRowsToPlot should let an unchanged curve keep its drawn points; I still need to confirm that is what it does. The model class has the same Clear call and should change the same way.

Zoom choice: SetZoomChoice calls SetPlotCursorState(pcsZoom). If the state setter resets the choice to zcAll, it would overwrite the axis just chosen. So SetZoomChoice will set the state field directly and call UpdateCursorActions. SetPlotCursorState(pcsZoom), which is plain "Zoom", resets the choice to zcAll. PlotChartMouseDown will return false when the press belongs to a double click, so the widget skips its own zoom and scroll; the callers of that function need updating. The destructor calls RemoveLiqHndlrEventSeries, which sets FModified and invalidates a chart that is being torn down. There I'll just clear and reset the series.

Tests should use a controllable clock. A deletion at the same millisecond as a refill that already saw it must not refill again on the next draw. A deletion in that millisecond that the refill did not see must refill once. UpdateForm must invalidate exactly once, including when it is nested. A click while a deletion is pending must be dropped. SetZoomChoice with one axis must keep that axis, while SetPlotCursorState(pcsZoom) must reset it to all. A double-click press must return false from PlotChartMouseDown.